The window-menu and help-menu lookups by title in AppDelegate are copies of each other. Any fix to how an item is matched has to be made twice, and the two can drift apart. There should be one lookup that both menus share, and callers should see no change in behaviour.

Right now windowMenuItem and helpMenuItem each loop over their own action list, windowMenuActions or helpMenuActions. Each returns the first QAction whose text() equals the title, or nullptr when nothing matches. Apart from the list they read, the bodies are the same. I want one free helper that takes a list of QAction pointers and a title. I'll put it in an anonymous namespace in this file, because nothing outside needs it and the header stays as it is. Both member functions then become one-line calls to it.

I'm not making it a private member. It doesn't touch any AppDelegate state, and a file-local function keeps it out of the class interface. The behaviour has to stay exactly as it is. It is still an exact text comparison. When two actions have the same title, the first one still wins. An empty list or a title with no match still gives nullptr. Existing tests that look up menu items by title should keep passing without changes. A test could pin down the nullptr result for a missing title in both menus.